The host handles only one queued message per tick, strictly in arrival order, so a connection with a long backlog holds everyone else up and even a single new message waits for a tick. Players should be served fairly and promptly. Also, whenever the rights to start the game change hands, everyone should learn it, so no window shows Start Game on a guess.

Today socktimerTimer takes one message from the inbox, dispatches it and returns false if there was none or it was empty. The inbox is a single FIFO, so one flooding connection pushes every other connection's messages behind its whole backlog. The inbox is becoming per-connection with a turn order and a per-tick share, so the session has to loop. It calls newTick, then drains takeNext until it refuses, skipping empty messages and reporting whether anything was handled. The dispatch body moves into dispatch so that serveAtOnce can reuse it. serveAtOnce lets the server handle the first message of a connection whose line was empty without waiting for a tick. It passes the connection number, so a slot that has closed or been reused in the meantime is probably not served by mistake.

After each event only forgetKeysOutsideGames ran. Nothing told players when the start rights passed. I am adding a rights announcer and an afterEvent step that does both, called from the timers, from connectionClosed and after dispatch. A newcomer is welcomed with the rights before its own login is handled. A rejoiner is told after its catch-up, unless an announcement covers it anyway. Tests should pin down the fair turn order and the per-tick cap, the stale-connection case in serveAtOnce, and who is told the rights, and when.